`contest import` currently rejects any file that is not EDI with "is no EDI file (no [REG1TEST;1] line at its start)", even when that file is a Cabrillo log. Cabrillo logs should be routed to the Cabrillo import instead. When no contest is given, the user should be told to name it with --contest rather than being told the file is not EDI.

The test writes an x.log into the directory and runs `contest import` on it, expecting exit code 1. Today the error ends with "is no EDI file (no [REG1TEST;1] line at its start)." So the import command assumes EDI and rejects anything that lacks the REG1TEST header. I want the import to recognise a Cabrillo log and send it to the Cabrillo path. With no contest named, that path should fail with "Error: Unknown contest \"\": name it with --contest." This points the user at the one thing they can fix, instead of claiming the file is of the wrong kind. The exit code stays 1.

The no-band EDI case in the same test keeps its current message, so EDI handling must be left as it is. Another changed file now includes base/Messages.h, probably for the shared error wording, and that needs a check. The test should pin down the new message ending and the unchanged exit code.